Every value display draws its background well at most 40 units wide, even when the display stands alone. A lone display therefore looks cramped inside its allotted rectangle. Wells in a row of overlapping displays should stay narrow so they don't touch, but a solitary display's well should fill its whole rectangle.

In drawGroup, each placed display gets a well whose width is std::min(p.display.w, 40.0), centred on p.display.centreX() and rounded. That cap exists because displays laid out in a row overlap. Capping each well at the width of the longest value keeps neighbouring wells apart. The cap is applied unconditionally, though, so a single display with a wider rectangle ends up with a narrow well floating in the middle of it.

I'm keying the choice off group.names. When names sit Above, the group is the row layout where displays overlap, so the 40 cap stays. Otherwise the well takes the full p.display.w. Since the width then equals the rectangle's, the centring expression reduces to the display's own x, give or take the rounding. I should still check whether any other Names value can also produce overlapping displays. If one can, this test is too coarse. A test should pin the well width in both cases: capped in a Names::Above row, and the full rectangle width for a display with another Names value.